The Access database reader has two gaps. If its serving loop hits a failure that is not a standard exception, the failure unwinds into the caller's own stack instead of coming back as an error answer. And a request whose combined size exceeds 32 bits is quietly truncated when its length is sent. Both cases should produce a clear "cannot be read" error.

The reader's serving loop catches std::exception, writes tgAnswerError and e.what(), and then flushes the writer. Anything thrown that does not derive from std::exception gets past that handler. A comment I'm adding puts the danger plainly: what lies above this point is the program's own stack. So I need a catch-all that still answers with tgAnswerError and a fixed message, and then falls through to the same Flush. That way the other side always gets an answer. I write a generic message because there is no what() to report.

In TReaderProcess::Ask, the length prefix is a static_cast of head.size() + tail.size() to std::uint32_t. Past UINT32_MAX that wraps silently, and the prefix stops matching the payload. I check the sum first and throw EAccessError ("it is too large"). The comparison needs <cstdint>. A test should push an oversized request and see the throw. It should also make the reader throw a non-std value and see an error answer come back.